When a module is unplugged while a SCSI command is in flight, the kernel can finish that command with a host error, report that all bytes moved, and leave the previous command's data in the buffer. Our transport counts that as a success and hands those stale bytes back to the caller as fresh register contents. The same error outcome also comes from healthy firmware quirks, such as a phase error, where the data is good. Reads and writes to a module that has really gone must fail. Error outcomes from a module that is still present must keep succeeding, and clean commands must cost nothing extra.

Today `run` sends one SG_IO. It returns 0 if the ioctl fails. Otherwise it trusts `command_completed`, which rejects an outcome only when two things are both true: nothing moved (resid equals dxfer_len) and an error was reported in status, host_status or driver_status. That rule catches sg leaving stale bytes after a command that moved nothing. It misses the vanish case, because there resid is 0. The host reports DID_ERROR with status and driver_status clear, and the bounce buffer still holds whatever the last command left in it. So a read from a module that just went away returns len and hands back old data.

From the sg header alone I can't tell that outcome from a phase error, a babbling device or driver sense on a live module. The existing fault tests treat those as good data, so I can't simply fail every error outcome. The only thing that separates the two cases is whether the device is still there. So after an outcome that completed but reported an error, I'll ask one more question: a TEST UNIT READY with no data, using its own timeout of 2000 ms. If that ioctl fails with ENODEV or ENXIO, or the command comes back with host_status DID_NO_CONNECT, the module is gone and `run` returns 0. Anything else counts as still attached, including a unit attention, a not-ready status or any other ioctl errno. Reporting a live device as gone would throw away good data, so I lean the other way.

To do this I'll split the ioctl setup into a `submit` helper that fills a caller-owned `sg_io_hdr_t`. `run` and the liveness check can then share it, and `run` can look at the outcome after `command_completed`. The error predicate moves into `reports_error` so that `command_completed` and `run` use the same definition. Clean outcomes never trigger the probe, so the normal path still costs exactly one command. I need `<cerrno>` for the errno comparisons. `submit` returns the ioctl result, and errno is read straight after it with nothing in between.

The simulator has to be able to produce this case. Right now its sg_io allocates a fresh bounce vector on every call, so stale bytes can never appear. I'll give it a per-descriptor reserve buffer that lasts across commands. The LD_PRELOAD shim owns it, keyed by fd and cleared on close. I'll also add a Vanish fault that copies the reserve into user memory on reads, marks the module unplugged, and reports DID_ERROR with resid 0. The follow-up TEST UNIT READY then gets -ENODEV from the existing unplugged check. Hang and Disconnect fault kinds go in too: Hang maps to a DID_TIME_OUT host status with nothing moved, and Disconnect behaves like Vanish. Every switch over FaultKind has to list the new kinds.

The tests should pin down the following. For a vanish during both a read and a write, the result is 0 and exactly two commands are sent, the second being an all-zero six-byte CDB with direction NONE that failed with ENODEV. For a read first, to prime the reserve, and then a vanishing read, the stale bytes must not come back as success. For a phase error, a check condition and driver sense on a live module, the read still returns 24 and the correct register value, and exactly one extra command is sent: opcode 0x00 with a 2000 ms timeout. A clean read plus a clean write should produce just two transfers in total.

One edge case is that `still_attached` sends a real command, which could change sense state on the device. TEST UNIT READY has no side effects, so that is acceptable. Another is that the probe runs on every completed error outcome from flaky firmware. That costs latency only when an error is already being reported.